The barcode scan reports failure through a bool plus out-parameters for the results and an error string. Callers have to clear and check three things, and nothing tells a bad picture apart from an exception thrown by the reader library. The scan should give back either its symbols or a failure that says which of those two it was.

Right now ScanBarcodes clears its results and error, sets error and returns false when the buffer is empty or shorter than width times height times 3, and also when ReadSymbols throws, in which case it clears results again. Nothing in that but the error text tells a caller why the scan failed. The image decoder and the run worker are moving to Outcome and Status, so I am giving the scan the same shape. A bad input buffer becomes a failure of kind ImageFailed, and a thrown std::exception or unknown exception becomes Unexpected, keeping e.what() as the message. On success it returns the sorted vector, and an empty vector still counts as success. I am not keeping the out-parameter and wrapping it instead, because that leaves the stale-results problem in place.

ReadSymbols has to return its vector instead of filling one, so its declaration and definition change too. The header comment needs to spell out both failure kinds. The worker's screenshot reading now stores the Outcome directly, and any other callers still need a look. Tests should check that empty and undersized buffers give ImageFailed with the exact messages, that a clean image with no codes returns ok and empty, and that results are sorted by y, then x.